The zip round-trip test, which checks that an archive deflated on every core passes `unzip`, cannot run cleanly under the thread sanitizer. Its check launches `unzip` through Qt's process machinery, and the sanitizer's runtime cannot follow that. The test should still verify the archive with `unzip -t` in sanitizer builds.

Today the test looks up `unzip` with QStandardPaths, skips the test if it is absent, and then runs it through a QProcess with `-tq`. It waits for the process to finish and expects exit code 0, attaching the standard output if that fails. Under the thread sanitizer, that QProcess launch is the problem: the sanitizer's runtime cannot follow the way Qt starts a child process. The check therefore breaks there for reasons that have nothing to do with the archive. The deflate pool and window are also being tightened so that a job's data is made and freed only on the caller's thread. So this test should be able to run under the sanitizer and exercise that code.

I'll start `unzip` with std::system instead, which means including cstdlib and dropping the QProcess include. I'll build the command from QFile::encodeName of the executable and of the archive path, wrapping each in single quotes. That quoting breaks on a path that itself contains a single quote, which I accept for a temporary test path. I switch from `-tq` to `-tqq` because system's output is no longer captured. The assertion then prints the command instead of the output. The test still pins down that `unzip` accepts the archive with exit status 0.